Reading a split archive whose earlier volumes follow Info-ZIP's naming (.z01, .z02, ...) fails today, because only the engine's own volume names (.000, .001, ...) are looked for. The reader should find either naming next to the last volume that was opened. It should also retry a volume that failed to open, so that one missing volume does not break every later entry.

The header declares the storage class's volume state: spanMode, currentVolume, the file pointer. When reading, ChangeVolume builds the next name with VolumeFileName(volume == volumeSize, nullptr). It knows only the engine's own scheme, and it has no anchor except whatever file is open at that moment. For removable disks it takes the name from file->GetFilePath(), which has already moved off the original file once a volume change has happened. So I keep the full path the archive was opened as, lastVolumePath. Open fills it and Close clears it. Both ChangeVolume paths derive names from it. A const helper, ReadVolumeFileName, returns the own-scheme name if that file exists or if the volume is the last one. Otherwise it tries the Info-ZIP name (volume + 1, two digits) and falls back to the own name so that the error message stays sensible.

The early return in ChangeVolume also needs care. When volume equals currentVolume but the open failed, we return without retrying, so the check should also require an open file. Tests should cover a .z01/.z02 set, a set in the engine's own naming, a missing middle volume followed by a retry, and reopening after Close.